The game window is hard to use with a screen reader. The lives, score and level counters announce only their labels, and no value change is reported as play goes on. The board itself reads as an empty pane, so a blind player has no way to learn where the snake is or what it faces. The main window should let a screen reader speak the counters as they change and describe the board, including the lives left. The focus order should also follow the visible layout. Without this the game cannot be played by anyone who relies on assistive technology.

Today frmSnake builds its counters through MakeCounter, which sets a fixed accessible name from a Latin-1 string and nothing more. Qt then gives each QLabel its stock interface, so a screen reader hears the name and perhaps the raw text, with no sense of the counter as a live value. picGame, the board surface, has no meaningful interface at all. The tab order is already cmdLeft, cmdRight, picGame. I will keep it and add a comment saying it follows the visual order, top to bottom and left to right.

I want custom accessible interfaces for the counters and for the board, so I will write CounterAccessible and BoardAccessible in the ui layer. Qt caches an interface the first time it is queried and keeps it for the widget's lifetime. For that reason the factories must be installed in the constructor before BuildControls creates any widget. Setting names after the fact cannot do this: names alone do not change the role or the value reporting. MakeCounter will also call CounterAccessible::Attach on each label so the counter can send change notifications. The board interface needs a spoken description. I will expose BoardDescription on frmSnake, which calls DescribeBoard with the game State and the lives count. The lives count is read back from lblLives' text through TextToReal from platform/Conversions.h, which probably makes the label the single source of truth for lives. A label that is not numeric is an edge case, and I need to check how TextToReal handles it. The texts themselves should come from ui/design/AccessibleTexts.h, so all wording stays in the design layer.

Tests should check three things. A counter reports its current text as its value, and it updates after a change. The board interface returns BoardDescription's text. The factories return nullptr for objects that are not theirs, so other widgets keep Qt's default interfaces.